The text renderer draws glyphs independently of how the Pango-based measurer shapes and measures them. Drawn glyphs can then drift from the positions that layout computed from measured advances. Text should be drawn with the same faces and the same shaping the measurer uses. Glyphs must land exactly where layouts place them, so selection, caret and decoration rects line up with what is painted.

Today PangoMeasurer only measures. measure() turns the UTF-16 text into UTF-8 and replaces NULs with 0x01, because Pango reads NUL as the end of the text. It sets an absolute size capped at kLargestMeasuredSize and itemizes against faces_->context. It then shapes each item with pango_shape_full and adds up glyph widths by the byte where each cluster starts. Nothing lets a renderer reuse that shaping, so any drawing path would shape again on its own and could disagree with the measured advances.

I'll pull the itemize-and-shape loop into a private template, shape(), that calls a visitor with each item and its glyph string. measure() keeps its width sum inside a lambda, and the NUL substitution moves into a shared helper. A new public drawGlyphs(cairo_t*, text, font) uses the same shape() call to draw at Cairo's current point, with the left end on the baseline. The header now needs cairo.h. A template keeps the visitor inline, with no std::function. The size cap needs care: measure scales widths by font.size / size, so drawing probably has to apply the same scale. Tests should check that advances() sums match what drawGlyphs advances, including for text containing NULs.